UTF-8 handling is written twice: the core header declares its own lossy-decode and shorten helpers, and the picker output parser hand-rolls lead-byte length and whitespace checks. I want a single shared implementation that both use, so fixes and behaviour stay consistent, without breaking the side-channel services that call the core names.

The core header declares utf8_lossy and shorten_utf8 itself. Separately, the picker output code guesses character length from the lead byte alone, clamps it to the remaining input, and tests whitespace by trimming a one-character slice through platform::trim_unicode_whitespace. That guess never checks continuation bytes, so malformed input is split by a rule different from the core helpers. Once both helpers live in the shared text module, I bring them into core with using-declarations rather than forwarding wrappers. That keeps the existing core::utf8_lossy and core::shorten_utf8 call sites compiling with no wrapper to drift. The old core definitions probably need deleting so nothing is defined twice.

In the picker, I step with text::decode_utf8_at and test the decoded code point with text::is_unicode_whitespace. A byte that does not decode has no code point, so it is never treated as whitespace and stays in the current piece. Tests should cover splitting on non-ASCII whitespace, a truncated multibyte sequence at the end of a line, stray continuation bytes, and trimming of each line.